Several tests and benchmarks each build a local Modbus Connection field by field: name, type "modbus", host 127.0.0.1, port, unit 1 and poll interval. These copies repeat one another and can drift apart. I want one shared way to describe such a connection, so each caller states only what is different.

In this test class, ModbusConn fills a Connection by hand. It sets Name, Type "modbus", Host 127.0.0.1, Port 1 because nothing listens there and these tests never need values, Unit 1 and PollMS 60000. The MachineData test, the load tool and the reader tests repeat the same assignments. The reader tests even parse a port back out of an address string. Only the name, port and poll interval really vary, so I'm putting a builder in the shared test values header next to the Modbus point helper. It takes exactly those three and leaves ID empty.

Leaving ID empty is deliberate. ModbusConn never set one, so it behaves as before. Callers that need an ID, such as "c00000001" or the Sprintf one in the load tool, still assign it afterwards. I'm keeping ModbusConn as a thin wrapper so its callers here stay the same, and I'm moving the port-1 note into a comment above it. The shared header now needs <string>. The existing tests should keep passing unchanged, which shows that the fields are still the same.